When the country table is rewritten and the final step of putting the new file in place fails, the existing table is already deleted. The user is left with no table at all. A failed write should leave the previous table intact and still report the error.

Today `WriteCountryTable` builds the new table in a temporary file and commits it. It then calls `QFile::remove(FileName)` and only afterwards `QFile::rename(temp, FileName)`. The remove is there because `QFile::rename` will not overwrite an existing destination. The catch is that a failing rename happens after the old table is gone. The temp file is then deleted and `EDatabaseError` is thrown, so nothing usable is left on disk.

I want to replace the old file in a single rename, so a failure leaves it where it was. I'll use `std::rename`, passing paths through `QFile::encodeName` so non-ASCII names survive, and keep the existing cleanup and error. Whether `std::rename` overwrites an existing target on every platform we build for still needs a check. A test should force the rename to fail and then check three things: the original table is unchanged, the temporary file is removed, and `EDatabaseError` is thrown. Another test should confirm that a normal write still replaces an existing table.